When a user's bash startup file sets its own PROMPT_COMMAND ending in a semicolon, as pyenv's setup does, the terminal's bash shell integration should still load and mark prompts correctly. The integration test should cover this common real-world configuration so that it does not regress.

The integration test EachShellReadsItsOwnFilesAndMarksItsPrompts writes a minimal .bash_profile that sets only PS1 and a RCMARK variable, then checks that each shell reads its own file and marks its prompts. Because that profile never touches PROMPT_COMMAND, the test never covers the case where our bash integration has to coexist with a user-defined PROMPT_COMMAND. A value ending in ';', like pyenv's, is the awkward one. If the integration joins its own hook onto it with another separator, bash probably sees a doubled ';' or an empty command, which is a syntax error on every prompt, and the prompt marks never fire.

I'm adding PROMPT_COMMAND='true;' to the bash profile, with a comment naming pyenv as the source of the pattern. The existing assertions stay as they are: the profile still has to run and the prompts still have to be marked. That now pins down that the trailing semicolon is tolerated. The bash integration script that composes PROMPT_COMMAND still needs a look, probably to trim trailing separators or whitespace before appending its hook.